The address map export has no test that goes through the loaded library. Callers of the shared library have no proof that the map they get back matches the layout in the public header. That covers the word-addressing flag, the input mode text, the row and channel pointers, and the bit addresses. Nothing checks either that the map stays readable after its device is removed, until the caller frees it. I want a test through the loaded library that pins this contract down. Consumers in other languages depend on it.

The Loaded fixture already drives the library through its exported entry points, such as Initialize, SetChannelProperty, SetDeviceProperty, SetModuleList and Uninitialize. The preceding test covers exports that refuse because their parts are not built yet. What is missing is a check that GetAddresMap hands back an AddressMapInfo whose fields land where the header says they do. Struct layout mistakes do not show up in tests that link statically. They only show once the memory crosses the library boundary, so this has to go through the loaded path.

I set up a TCP channel "T3" and device 9 as a DM-T640. The module list has two entries: an NA "Boiler" module at 0x4101 and an 8-input IO module at 0x1808. An out-of-range process image mode of 4 should return 0, and mode 0 should succeed. The test then checks wordAddressing, the exact inputModeText string, a rowCount of 2, and the first row's name and inputCount of 16. It also checks the bit address of the eighth input on the second row, 167. That value only comes out right if the pointer arrays and offsets are read correctly.

Ownership is the important edge case. After RemoveDevice, the map must still be readable, and the test checks that by reading the RTD channelType. The map belongs to the caller until FreeGetAddresMap is called. After that, asking again for device 9 must return nullptr because the device is gone. I will probably need to confirm that the library copies everything into the returned map rather than pointing back at device storage. If it does not, the read after removal will fail and the export has to change.